When a VNC server sends part of a message and then goes silent while keeping the connection open, the read loop waits for ever. The loop and the picture hang with it. A stalled half-message should end the connection after a limit. Silence between messages must stay allowed, because a still screen sends nothing.

In the reader, ensure and receiveAtLeast call readFromClient with nothing that bounds the wait. readInto waits through waitForServerData before each read, but that wait is also unbounded. A server that stops partway through a header, a raw rectangle, zlib data or cut text therefore blocks the loop indefinitely. I can't use a plain socket timeout, because being idle between messages is legitimate. The limit has to apply only once a message has begun. So the engine holds a configurable limit, defaulting to 30 seconds, with a setter and a getter. The reader copies it at construction, and every mid-message read goes through one helper that takes the label.

The helper has to cover both the buffered path and the path that reads straight into the framebuffer, such as a full-screen raw rectangle. The error it raises should name the label and the duration, so the failure can be diagnosed. Tests should use a shortened limit and stall at each kind of point: message header, rectangle header, small and full-screen raw rectangles, zlib data and cut text. For each one they should check the exact message and, when more than 20 bytes were sent, that the framebuffer keeps what arrived before the stall.